The rule "don't rewrite a settings value the record already holds, since each write is a commit that waits for the disk" is written out by hand in more than one place, such as saving the current offer and saving language and offer after a print. It should live in one shared place so every caller gets the same behaviour.

Today salvaCurOffer builds a one-pair vector for curOffer, constructs shell::Impostazioni on the archive, and calls scrivi only when contiene says the row differs. salvaLinguaECurOffer repeats the same check for Lingua and curOffer, with an extra guard that skips an empty record. The comment explaining why (a write is a commit, and a commit waits for the disk) is written only at salvaCurOffer. That is duplication that can drift. I'll give Impostazioni a method that does contiene-then-scrivi and carries that comment once. Each caller then becomes a single line. The empty-record guard stays in the print path, because it is a caller decision and not part of the helper.

Behaviour must not change. An unchanged value still writes nothing, and a changed one still goes through scrivi in one edit, raising dao::DaoError when the row refuses. salvaCurOffer still catches that and closes the database on success. A test should check that calling this twice with the same offer leaves the record untouched the second time, and that a different number is stored.